Several source lines in the stretch panel, and in the neighbouring description/histogram and dialog code, run well past the column width the rest of the project keeps to. They are hard to read in side-by-side views and review tools. I want those lines wrapped to the project's usual width, with no change in behaviour, so the sources read consistently.

In StretchPanel a few statements are long single lines. The constructor's header loop puts the for statement and its addWidget call on one line. Stretch() builds each ChannelStretch from five spin-box values in a brace list whose break falls in an odd place. SetGrey loops over an initializer_list of six widgets, all on one line. None of this is a bug. It is only the layout, which no longer matches the width the formatter enforces elsewhere. The same holds for the long string concatenations in GeoreferenceText and DescriptionText, the ComputeBandStatistics call in HistogramView::Show, and the AskMatrixSize signature.

I re-wrap in the style the formatter would produce. I move the loop body to its own line, rebalance the brace initializer, and break after the initializer_list's opening brace. I don't reach for a refactor such as a helper that returns the widget row or a struct with named fields. That would change structure for what is only a formatting problem. Everything depends on token order staying identical. The ChannelStretch field order must remain left, right, low, high, strength. In the georeference text the "\n" pieces move onto the next line, so the concatenation has to produce exactly the same string. No test is needed beyond building the code and checking that the existing output is unchanged.